Today, calling CutsceneDialog.Start with an empty or nil callback silently does nothing, so a cutscene dialogue cannot be played just for its own sake. A dialogue without a callback should play normally and call nothing when it ends. An empty or nil dialogue name should still be refused.

StartCutsceneDialog reads both names with OptionalText, so nil becomes the empty string. It then returns early if either name is empty. That is right for the dialogue, because an empty name cannot match any dialogue. It is wrong for the callback: a script that only wants a dialogue shown, for example a hall intro whose end is handled elsewhere, gets nothing back and has no error to go on. I drop the callback half of the check. I keep the dialogue-name check and leave the bad-argument handling for non-string values as it is. An empty callback then goes to CutsceneDialogSharedData::Start. I still need to check that Start and Finish accept an empty callback and do not try to call an empty-named Lua function. The function's comment has to describe both cases.

The existing nil-names test uses Start('intro', nil) to show that nothing starts. It would now depend on whether 'intro' exists, so it should use a dialogue name that is clearly missing. A new test loads a storage with a real dialogue. It checks that both the '' and the nil callback forms start the dialogue, ask for the panel, leave GetCallback empty, and finish cleanly.